The test and benchmark sources, and at least one header, are wrapped inconsistently. Some lines break early at a narrow width and others run long, and a few tables are aligned by hand into columns that the formatter would not reproduce. The whole tree should follow one formatting style at the wider line width the project now uses, so that running the formatter leaves every file unchanged. This matters so that later functional changes are not mixed with whitespace churn. This is meant as a purely cosmetic pass: no test, benchmark or struct layout should behave differently.

In this test file, `HandMade` builds a package by hand. It ends by writing eleven trailer words from a braced list in a range-for. That list currently breaks after `list`, which is earlier than a wider limit needs. The `UnsafeNames` test builds its `entries` vector with two `Entry` initializers per line, padded by hand into two columns. The final `"a\\kept.txt"` entry already sits on its own line. The formatter would not keep that two-column layout, so the file would never come out clean.

I will reflow to the wider limit rather than protect the hand-made columns by switching the formatter off around them. A switched-off region would just drift out of style later. For the trailer loop, the list now breaks after the `static_cast` of `entries.size()`, and `shortcuts` and the five zero words move to the continuation line. The order of the words must stay exactly the same: `info`, `shortcuts - info`, `PKG_MAGIC`, `list`, the count, `shortcuts`, then five zeros. The trailer struct in the header comments these as words 0 through 10, and reordering them would quietly break every reader test. For the entries table I will put each initializer on its own line. That is the stable form, and it makes each hostile name easy to read and easy to diff when a case is added.

The same reflow applies elsewhere in the same pass. `TempFolder::Join` and the file helpers collapse onto single lines. The benchmark's chained `Iterations`/`Unit`/`UseRealTime` calls split into one call per line, and its long `uncompress` and `crc32` lines wrap. Only the padding of the trailing comments on the packed header structs changes. Their members, and the `static_assert`s that pin the structs to 44, 24 and 20 bytes, stay as they are.

Nothing new needs a test. The `UnsafeNames` case should pass exactly as before with the same thirteen entries in the same order. The real check is that the formatter, run over these files, produces no further changes.